The parameterized test cases for reading UTF-8 files are laid out by hand, one case per line, so each reads as a row of name, bytes and expected result. Running the formatter reflows that list and makes it hard to scan. The hand layout should survive formatting.

The INSTANTIATE_TEST_SUITE_P for ReadUtf8File lists its ContentCase values inside testing::Values, one per line, each giving the name, raw bytes and expected outcome in that order. The naming lambda that builds the test name from param_info.param.name sits on one long line. Formatting with clang-format probably repacks the Values arguments and breaks that long lambda line. That would mix the short escaped byte strings together and make it harder to see which input is expected to be refused.

I'll wrap only this instantiation in clang-format off and on markers, with a short comment saying why. I'm not reformatting the list to suit the tool, and I'm not changing the global style config for a single table. The off marker goes right before the macro and the on marker right after its closing parenthesis, so the TEST that follows is still formatted. Behaviour doesn't change, so no test needs to change.